When an image asset's pixel data is shorter than its width and height require, the renderer still uploads it, and the driver reads past the end of the buffer. Such images should be reported with one line and skipped instead of drawn. The rest of the frame should keep working.

Right now `prepare_images` builds a `GlTexture` straight from each changed `Image`, and the constructor calls `upload`. That unconditionally hands `image.pixels` to `glTexImage2D` as width × height RGBA8 data. Nothing checks that the byte count matches, so a short buffer turns into an out-of-bounds read inside the driver. A constructor cannot report failure without throwing, so I am giving `GlTexture` a default constructor and having `upload` return a bool. It prints one line when the pixels are too few. Any other callers of the old constructor or of `upload` probably need a look too.

In `prepare_images` I create the texture, try the upload, and only `set` the `GpuImage` on success. On failure I `erase` the id, so a stale texture from an older version is never drawn. The version is still recorded either way, so a bad image is not retried or reprinted every frame. I keep the size product in `std::size_t` to avoid overflow. A test should cover three cases: a short buffer leaves no GPU image, an exact-size buffer uploads, and a later fixed version replaces the erased entry.